When settings cannot be stored, the user is told too early and too vaguely. The alert comes up at start, before the user has changed anything, because the program writes its own first-run defaults and ids then. It says "The log file tells why." but not where that log is. The logged reason is also a fixed phrase that may not be the real cause. And when a run is killed mid-save, its half-written new settings file stays beside the real one forever. The user should be told once, at their own first change, with the log's path. The log should give the actual reason, and those leftovers should be cleaned up on the next start.

Right now `SettingsStore::forThisRunOnly` takes the folder and logs a fixed explanation: "not a folder of this user's own that only this user may change". The caller may reject the folder for some other reason, so that line can be wrong. The alert's text ends with "The log file tells why." and gives the user no way to find that file. In `saveLocked`, a missing parent folder is made with `create_directories` followed by a separate `chmod` to 0700. Then a private temporary is written beside the file and renamed over it.

The first problem is when the alert appears. Probably any failed write raises it. Startup itself writes the program's own values: the "no user default" markers, the first-run defaults, the installation and session ids. So a store that cannot write complains before the user has touched anything. I want each write to say who made it, with the user as the default and the program as an explicit choice. Only a change by the user should lead to the one alert. That keeps every existing call site meaning "the user" unless I mark it otherwise. The alert text gains "why:" and a newline, then the path from `logFilePath()`, so the user has somewhere to look. `forThisRunOnly` takes the reason as a string from the caller, so the log line says what actually went wrong. The suffix "(settings are kept for this run only)" stays. Log lines should name the function that failed; `saveLocked` will build its message and hand it on rather than log through the old `fail` lambda. Folder creation goes through the shared `makeFolders` helper instead of the ad hoc create-then-chmod.

The second problem is the temporaries. A run killed between writing and renaming leaves something like `settings.json.partial-AbC123`. The name is the file's name, the infix ".partial-", then six letters or digits. At start I want to remove these. I list the folder through a duplicate of an already-open folder descriptor and match names by exact length and that character set. Only a match is considered. Every other name in the folder stays untouched.

Matching the name is not enough, because anything else in the folder could share that shape. I remove only what looks exactly like something the store would have made. It must be a regular file, owned by this user, with mode 0600 and a link count of one. It is checked without following links. A symlink with the right name is neither followed nor removed, so its target elsewhere is untouched. A directory with the right name stays, along with its contents. A file with 0644, a hard-linked file, or one owned by someone else stays too.

Callers change along with this. Whoever builds the store for this run only now passes a reason. Startup code that writes defaults and ids marks those writes as the program's. Something at start must call the cleanup before the store is used. The launch tests' expected stderr lines change as well, since the instance messages now name the folder involved.

The tests should pin down three things. First, the alert text includes the log path, in both the unwritable-file case and the this-run-only case. Second, the program's own sets and removes raise no alert, and the user's first change raises exactly one. A later program write and a second user change add nothing, and the values are still readable in memory. Third, for cleanup, two well-formed leftovers go. Names of five or seven characters, a hyphen in the suffix, other suffixes and other prefixes stay. So do a 0644 file, a hard-linked file, a symlink to an outside file (which still reads "theirs"), a folder with its contents, and, when run as root, a file chowned to nobody. The real settings file still loads.